When a user types a unit number into the groupings filter with spaces around it, such as " L1 ", the filter should still find that unit. Stray blanks from typing or pasting are not part of the number. Today the search comes back with no match.

In Gruppierungen, the unit-number filter is bound as NULL when filter.unitNumber is empty. Otherwise the raw text goes to decodeUnitNumber. Leading or trailing blanks are passed straight through, so " L1 " probably decodes to something that matches no unit, or fails to decode, even though "L1" and "l1" both find O'Brien. I will trim the number once and use the trimmed value in both places: the empty check and the decode. That way a filter made only of blanks also counts as "no number filter" instead of going to the decoder. Trimming inside decodeUnitNumber would also work, but it is used beyond this filter, probably, and I don't want to change its contract just for this.

For the test, the existing "number upper case" case in the filter table can use " L1 " and still expect only O'Brien. That pins down both the case handling and the whitespace tolerance. The unit name binding through orNull is left as it is.